The rule for reading a whole number typed by the user is written out twice: once in this file's WholeNumber helper and again inside SpinEdit::TextToValue. The rule trims the text, parses it in the user's number format, rounds half to even and rejects values outside the 32-bit range. The two copies can drift apart. There should be one shared rule that both places use, so typed numbers behave the same everywhere.

This file has a local WholeNumber. It trims the text and passes it to codecsupport::ReadNumber, which returns nothing for a non-number. It rounds the result with codecsupport::RoundEven and returns nothing if the result falls outside the qint32 range. SpinEdit::TextToValue ends with exactly the same sequence. The parser and the rounding already live in codecsupport, so that is the natural home for the combination too. I'll add ReadWholeNumber there as an inline function with the same trimming, rounding and range check. Then I'll drop the local copy and call the shared one from KindOrInvalid, GetMatrixFieldValue and GetMatrixFieldText. The spin edit's tail becomes a single call.

Behaviour should not change. KindOrInvalid still maps a missing value, or one outside 0..max, to 255. The matrix colour still falls back to dark grey when it is zero or unreadable. The text check still treats an unreadable value, or the literal "0", as no colour. That literal check compares the raw field text, not the parsed number, so " 0" or "0.0" still count as white; I'm leaving that alone. The codecsupport header probably needs <optional> and <limits>, so that still needs a look. A test on ReadWholeNumber should pin down a few cases: surrounding whitespace is accepted, halves round to even, values just past the qint32 limits are rejected, and non-numbers give nothing.